The detector's process step copies each channel's filtered block into its mirrored ring buffer one sample at a time, masking every index and writing both halves. This is slow on the hot path. The ring contents must stay exactly the same, but the copy should run much faster.

Today, for each sample k, I compute (first + k) & kRingMask and store in[k] at that slot and again kRingLength higher. The two stores keep the mirror half consistent. A block of n samples starting at first therefore lands as at most two contiguous runs: from first up to the end of the ring, then from slot 0. So I can replace the loop with block copies. head is the smaller of kRingLength - first and n, and the rest, n - head, goes to the start. Each run is written into both halves with std::memcpy. This should also let the compiler or the library use wide moves instead of a masked scalar loop. The file probably needs <cstring> if it does not already include it.

The loop wrapped any amount with the mask. The block copy only works if n is at most kRingLength, and first is presumably a masked index below kRingLength. I need to check that the callers hold to this. When n is 0, every copy is zero bytes, which is fine. A test should compare the ring contents with the per-sample reference for several cases: first at 0, a block ending exactly at kRingLength, a block that wraps, and n equal to kRingLength.